Two settings on the options screens do not take effect at the right moment. Lowering the music volume changes the stored setting, but the songs playing through the mixer do not get quieter until later. Changing the screen resolution should be held until the player leaves the graphics page, and leaving by Escape has to apply it just as the back button does.

Today, clicking "b_sound_musicmin" drops game().MusicVolume from 250 to 225 and updates the gauge. The per-song volumes the audio backend keeps in musicVolume, indexed by Sound.SongId, probably do not follow right away, so what plays stays at the old level. The fix should push the new volume to every song as soon as it changes. Setting only the song that is currently playing would be a mistake, because the other songs would come back loud on the next track change. The test therefore records song 1's mixer level before the click, checks that it drops below that level, and checks that songs 2 and 3 end up equal to song 1.

For graphics, stepping "b_graphics_resolution_prev" changes the "resolution" label from 800x600 to 1024x768, but Device.Width() should stay at 800 until the page is left. The back button probably already applies the pending size. The Escape path through key 27 probably goes to state 8 by another route that skips that step. Both exits should share the same apply logic so they cannot drift apart. The test presses Escape and then checks state 8 and a device size of 1024 by 768.